When a frame has both a focused view and a modal view, a key press that the focused view declines should next be offered to the modal view. Only if both decline should the frame report the key as unhandled (-1). The frame's container test does not yet pin this fallback or the order of the two calls, so a regression could go unnoticed.

The container test already sets a focus view and sends keys. After the mouse click, it checks that the focus is cleared, then calls `frame->setFocusView(a1)` and moves straight on to removing views. The frame's `onKeyDown` probably tries the focus view first and then falls back to the modal view, but nothing checks that second step or its order. I need to read `onKeyDown` to confirm what it does, and fix it if the modal view is never asked.

Right after focusing `a1`, I will add a `Probe<CView>` named "m" with an empty rectangle, install it with `setModalView`, and send `tab`. Both probes decline, so the result should be "-1". The log should read "a1 key; m key;" in that order, before the "a1 loose" that comes when `a1` is removed. Using a declining probe keeps the return value meaningful and shows the fallback order. The modal probe lives on the stack, so I have to check that it does not outlive what the frame expects. The existing "gone" lines should stay unchanged.